The class that runs probes side by side is called TMediaProber, and its name is too close to the MediaProbe code it drives. Since probe-related pieces are being sorted into an encoder area, it should get a name that says it queues probe runs across a fixed number of places. Behaviour should stay the same.

TTaskList's constructor builds a TMediaProber with the encoder path, QThread::idealThreadCount() places and ProbeTimeLimitMs. It then connects its Probed signal to OnProbed. The class hands out batches, reuses slots and times each run. That makes it a queue more than a prober, and the old name reads almost like MediaProbe, which is moving to encoder/. I'm renaming the type to TProbeQueue with its header tasks/ProbeQueue.h. I'm also renaming the member from FProber to FProbes so the field reads as the queue it holds. This is a pure rename: the constructor arguments and the signal hookup stay exactly as they are.

Everything else that names the old type has to follow. StartProbes uses Room, HasRoom, MostPerRun and Start::Busy/Started. CancelAdds calls StopAll. The queue's own source now includes encoder/EncoderArguments.h, EncoderChannel.h and ProbeReport.h. The queue test becomes ProbeQueueTest, and the integration test includes encoder/MediaProbe.h. I'll grep for any leftover TMediaProber or MediaProber.h references, including build lists. The existing tests on places, time limits and leftover processes should keep passing unchanged, and that is what checks the rename.